A connection currently has no record of the statements, descriptors, LOB and BFILE handles made from it. Freeing the connection, closing cursors on rollback or pooling statements therefore cannot reach them. Many connection attributes are also refused on read with an attribute error, even though callers can set them. Examples are the statement-pool switch, quote replacement, cursor-rollback behaviour, space truncation, lower-case names and the service directory. The connection should keep its child handles and these settings, so that it can manage its children and report the settings back.

Today `wpi_con` holds the message buffers it owns, through `busy_first`, `busy_last` and `own_msgbuf`. It has nothing for child handles, and nowhere to store several settings. The attribute reader falls into its default branch, with the comment that "the other attributes come with the attribute issue", and raises `kErrAttr`. To answer those reads and to manage children, the connection needs state for both. I will add five lists under the existing `mutex`: live statements, a statement pool, descriptors, LOBs and BFILEs. I will also add a counter for statements on their way into the pool, and fields for the settings that `get_attr` will return.

For the lists I want an intrusive doubly linked list with first, last and count. It gives O(1) append and removal with no allocation, much like the busy-buffer chain already on the connection. Four handle types need it, so I make it one small template rather than four copies. Removal must handle the head, the tail and a single element: it fixes `first` or `last` when a neighbour is null, then clears the handle's links so a second removal is visible. The service directory is a fixed array of `WPI_OWN_SVC_DIR_SIZE`, so whatever fills it must keep it NUL-terminated before `put_text` reads it.

Linking statements means `wpi_stmt` gains `prev` and `next`. That probably breaks the brace initialisers in the tests, such as `wpi_stmt st{{-1, -1}, 0}`. I will give the tests a `stmt_ids` helper that builds an owned statement with the given ids and byte. The fuzzer will reset a static statement instead. Tests should pin down append and remove at both ends and in the middle, the count after each, cleared links after removal, and the new attribute reads.